The helper that reads string properties from COM objects frees the returned buffer by hand with CoTaskMemFree. That cleanup is easy to get wrong and is repeated at every call site across the code. String results should be released automatically, in one shared way, with the output unchanged.

Right now ReadString first records in nulls[name] what the getter returns for a null pointer. It then calls the getter with a local LPWSTR, builds the JSON result from either the string or HresultText(hr), calls CoTaskMemFree, and returns. The free only works because it sits between building the result and returning. Anyone who adds an early return or anything that throws would leak the buffer. Other places, such as the WebView loader's version query and the resource handler's Uri and Range reads, free their strings the same manual way. So the cleanup belongs in one small owner type in a common header that each of those sites includes.

With that type in place, the function becomes: declare the owner, pass Put() to the getter, and return Json(value.Get()) or the HRESULT text. The destructor frees the buffer after the JSON has copied it. Put() has to hand back a pointer to a null LPWSTR so the getter can fill it. If the getter succeeds but leaves the pointer null, Get() returns null, and Json must still handle that as it does today. A test should pin down that both the success and failure cases produce the same JSON as before, including the nulls entry.